The progress HUD is a process-wide singleton. It finds the key window through the global application. That makes it impossible to run two applications side by side, such as several test apps alive at once. Their HUD state, timers and views leak into each other, and tests must reset it by hand. Each application should have its own HUD.

Right now ProgressHUDPresenter hands out one instance through shared(). It keeps the text, mode, style, mask type and the dismiss and spinner timers, and it attaches its view to the key window of whatever global application exists. Tests call reset() to clear it between runs. The rest of the platform is moving to per-application objects: the host screen, the input router, SystemPrompt and the capture override now hang off a UIApplication instance. The HUD is one of the last globals. I'll make it a per-application service constructed with a weak_ptr<UIApplication>. The weak reference matters because the application owns its services, so a strong reference would be a cycle. With one presenter per application, reset() no longer has a reason to exist, because a fresh app brings a fresh presenter.

Timers outlive calls, so I'll derive from enable_shared_from_this. Scheduled callbacks can then hold a weak reference to the presenter and do nothing once it or its application is gone. attachToKeyWindow has to lock application_ and cope with a null result. It should also drop the forward declaration of UIWindow, since UIApplication is now what it reaches through. The static ProgressHUD calls still need a way to find the right application's service, and that routing probably needs a look. This is main-thread only. Tests should check that two TestApps alive at once show independent HUDs, and that a pending dismiss after an app is destroyed does nothing.